The palette's control names and strip-cell facts live in too many places. The handler code keeps its own copies of the base panel name, the cell and frame array names, and which strip frame outlines the collapse icon. The window layout repeats the same names and rectangles by hand. The strip behaviour table sits apart from the strip geometry. If one copy changes and another does not, clicks and pointer moves act on the wrong controls without any warning. Each fact should be stated once and shared, with the palette behaving exactly as it does today.

Today the handlers declare their own names: kBasePanel as "Picture1", kCellFrame, kCellArray, kStripCellArray, kStripFrameArray, and kCollapseIconFrame = 3. OnMouseMove uses these to route a move to CellMouseMove or StripMouseMove, or to hide the strip frames when the pointer is over the base panel or the strip picture. CurrentPanel and SelectPanel read panel.overlay directly from kPanels. StripClick indexes kStripCells and gets a StripCell back. The layout header lists "Picture1", the panel buttons and the strip cell rectangles as literals, so every name exists at least twice.

I am moving each fact next to the thing it describes. The strip header becomes one row per cell: the Label2_i control, the Shape2_i frame, their rectangles, the picture field the cell covers, and its behaviour. It also owns kStripCellArray and kStripFrameArray. The layout header now owns kCellArray and kCellFrame and builds the panel buttons and overlays from kPanels. The base panel's name comes from the panel table as kBasePanelOwner. I considered keeping the local constants and asserting that they match, but that would still leave two copies. Including the shared headers removes the duplication outright.

In this file, the local declarations go away. OnMouseMove compares against kBasePanelOwner. The panel code calls panel.Overlay(), presumably an accessor derived from the panel's owner, instead of reading a field. StripClick takes kStripCells[index].behaviour. The shared array names are const char* rather than string_view, so I need to check that ElementIndex still accepts them and that the comparison with the incoming control name still compares text rather than pointers. The collapse-icon frame index has to come from the shared strip table, probably the out-of-view row whose frame outlines the icon. ShowCollapseIconFrame needs a look so that it still shows the right frame. kStripCellCount also has to stay consistent with the new table's length.

The behaviour must not change. Tests should pin down several cases. A click on each Label2_i types that row's text in its font, beeping or deleting first where the row says so. A pointer move over the base panel or the strip picture hides every strip frame. A move over the collapse icon shows its frame. CurrentPanel still falls back to PanelAlgebra when no overlay is visible. The end-to-end click table should read the same rows the handlers use.